The proposal report tests have grown into many overlapping cases. Several reopen the screen through the main menu, and one waits in a timed loop for the screen to activate. Nothing checks the report's layout: that no named control sticks out of the window, overlaps a neighbour or has its text cut off once the details frame is open, both at the screen's own size and when the window grows. I want a shorter set of report tests that keeps the important behaviour pinned down and adds that layout check, in the same way the setup screen tests now check theirs.

Today `OpenReport` shows the report and then polls for up to 5000 ms. It stops when the screen is active, when the screen has gone, or when the registry no longer holds it. It returns null if the report unloaded itself. That null case exists only for `noProposalsReturnsToTheMenu`, where an empty folder sends the user back to the menu. `ReopenReport` goes to `frmStartup` and back so the files are read again, and two tests lean on it. Most of the suite's length comes from these round trips and from small checks that repeat each other.

I'm dropping the no-proposals test and the wheel-hook test. Once the null case is gone, `OpenReport` can simply call `ShowActive` and return the screen, and the `QElapsedTimer`, `QPointer` and `QTest` includes are no longer needed. I'm keeping the menu round trip in one place only, written inline in the price-quote test, because that test really does need the file rewritten to `before` to be read again before it damages the file mid-quote. I'm not keeping a helper for a single use. Whether the dropped behaviours are covered anywhere else still needs a look.

`detailsShowBodyAndPayments` folds into `printAgainFromTheStoredFiles`, since that test already opens a proposal's details. It first clicks row 3 and then row 1 so that nothing from another proposal lingers. It checks that the body reads "Replace the roof.\nHaul away debris.\n". For each of the eight amount labels, it checks that a label is empty exactly when its index is past the payment count or the count is over 8, which is the damaged-payments row. With the details frame showing, I call `TidyAtBothSizes(screen, first)` using the size captured just after opening, and fail with the faults joined by "; ". This is the same check the setup screen tests use. Checking with the details open matters because the frame is what crowds the window.

The print data changes so the layout check and the print check share rows. The schedule now also expects "Proposal may be withdrawn if not accepted in 45 Days". The stored-state row builds its state from `OpenState` with 30 replaced by 45 instead of a hand-written line. The two-payment row also expects "400 Farm Rd". The separate "no state, three payments" row goes. For damaged rows I keep only that the last prompt starts with "The file %1 ". The cancel-from-menu print path goes.

`stateFromThePopupMenu` writes the capitalised `1004.TXT` and its accepted state before the first open, so there is no reopen. It then sets 1001 to declined and checks the file. It sets 1004 back to open and expects the stored state to equal `OpenState` exactly. The damaged 1003 state must stay untouched. The state folder should end up holding 3 files. The expiry check with a moved clock goes, and 1004 is dated 2026-11-20.

In deletion, the double-click toggle and the "once it can go, it goes" tail go. What stays pinned is marking rows 1, 4 and 5, the undeletable file surviving, and the marks clearing. In the price quote I keep the refused non-number, the written 1250, and the quote damaged after the frame opens never being written. What the whole suite should still guarantee is correct file contents, prompts that name the damaged file, and a tidy layout.